On the Meadowlark Run track help screen, the instruction text sits one row lower than it should, so the page wastes a line under the title. The body should begin one row higher, directly beneath the header, with all following lines shifting up to match.

The InstructionsStartAtTheTop test currently expects the header at row 2, the line about the sysop-set daily limit of 7 at row 11, and "Enjoy and Good Luck!" at row 16. Since both body lines sit one row too low, the whole instruction block is probably offset by a single extra row, either a stray blank line or an off-by-one in where the body begins. I would fix it where the instructions are laid out and leave the header alone. The test still expects the header at row 2 with foreground colours 14 and 3, so that part does not move.

The test should pin the new layout: the sysop line at row 10 and "Enjoy and Good Luck!" at row 15, with the header assertions unchanged. While I am there, the width for the sysop line should be 68, which matches the length of the expected string. The old value of 69 did not. Checking two rows, one early and one near the end, shows the whole block moved up one row rather than a single line.